When a node stops, nothing says why. Ctrl-C, a service's ABORT and the last service exiting all look the same from outside. The node should report once, on standard error, why it stopped, naming the service that aborted it, so operators can tell a deliberate abort from a normal end.

Today cmd_abort stores an optional exit status through orvane_exit_status_set. Text that is not 0-255 counts as 1. Then it calls orvane_handle_retireall and returns. Nothing records who asked for the stop. The exit status functions live with the start code, which is why this file includes orvane_start.h. I am moving the status, together with a recorded stop reason and its report, into a separate stop module. This file then includes orvane_stop.h instead. The first reason given wins, so a Ctrl-C arriving during an abort does not overwrite the earlier reason.

In cmd_abort I now use the context to build "by service :%08x (ABORT)" from orvane_context_handle, in a 32-byte buffer. That is enough for the fixed-width handle. The reason must be recorded before retireall, because once services retire the node can end, and the report is printed after all threads are joined. Tests should assert the exact stderr line for an ABORT, with and without a status, alongside the existing last-service-ended case.